Some input boxes show a stored value that their own range refuses. One case is a maximum acceleration below 0.5 m/s^2, which the page shows as "0". Another is an acceleration the stroke-rate page computed, such as the marker of an impossible profile, far above 400 m/s^2. When the user merely passes over such a box, the window refuses it with a hint message on every pass, and nested passes repeat the message. Only text the user actually typed should be refused. Untouched boxes should keep their stored values silently.

Today AcceptBox reads the box text with ReadTypedInput and, when that fails, shows the input's hint message and puts RestoreText back into the box. It makes no difference whether the user typed the text or the window wrote it while filling the page. For a stored 0.3 m/s^2, the fill shows "0", which the range refuses, so every accept pass complains about a value the user never touched. The same happens to a computed acceleration outside the box's range. The session checker even carries a workaround, RefusesItsOwnValue, which leaves such boxes out of the per-box message count as a known fault.

My fix is to check, after a failed read, whether the text equals what the window itself would write there: either FillText or RestoreText for the current FeedParams. If it matches, AcceptBox returns and leaves the stored value alone. Widening the ranges is not an option, because they exist to refuse typed values. Comparing against both texts covers the page fill and the restore after a refusal. Typed text that fails the range still gets exactly one message, and focus stays on the box. Once this is in, I remove the checker's exemption so those boxes are counted like the others.

The test stores 0.3 and confirms "0" shows and survives a later accept. It then builds a marker acceleration above 400 and types "0" into ED_MaxSpeedS. It checks for exactly one rtHintSpeed message, that Accel still holds the marker, and that focus is on ED_MaxSpeedS.